Patterns compiled for restricted-data matching use PCRE2's \w, \W, \b and \B. Even in UCP mode these leave out combining marks and connector punctuation. So words in Indic scripts, or words with decomposed accents, break apart at every mark. Word classes and boundaries should instead follow Unicode word characters, so detection works across scripts.

Today CompiledPattern compiles the pattern as written, with UTF, UCP and any extra options. PCRE2's \w in UCP mode covers letters and numbers but not Mn, Mc, Me, Pc or the zero-width joiners. So "fie\u0300vre" splits at the mark, and \b fires between a base letter and its combining accent. A compile option can't change what \w means. I'll rewrite the pattern before compiling. \w becomes a class of \p{L}\p{N}\p{M}\p{Pc} plus U+200C and U+200D. \W becomes its negation. \b and \B become lookaround conditionals, which look behind only once where two alternatives would look twice. I'll expose this rewrite as a free function so tests can use it, and update the constructor's comment.

The rewriter has to track character classes. Inside a class, \w expands to the bare items and \b stays a backspace. \W inside a class can't be spelled out, so it throws logic_error. A ']' first in a class, after an optional '^', is a literal. Escaped backslashes and \Q…\E quoted text are copied unchanged. Tests should pin each mark category, the joiners and connector punctuation. They should also cover \b and \B next to marks, [\w-], [\b], []\w], \\b and \Q\b\E.